The MemoryRefused.WriterLeavesTheProcessAsItWas test draws an ambiguous-else warning from the compiler where a googletest assertion is the unbraced body of an `if`. Builds that treat warnings as errors are probably blocked. The test should compile cleanly and behave exactly as it does now.

In WriterLeavesTheProcessAsItWas, the step that writes the watched file is guarded by an `if`. It runs unless the row's target is "new.blif" or "dangling.blif". Its body is a lone ASSERT_TRUE around blif_write_file, with no braces. googletest's assertion macros expand to their own if/else construct. An unbraced outer `if` around one of them leaves a dangling `else`, which GCC and Clang flag with a suggestion to add explicit braces. The meaning is still correct: the `else` binds to the macro's inner `if`, as intended. So this is only a warning, but it is noise and would fail a -Werror build.

The fix is to put braces around that one body, which is what the warning itself suggests. Rewriting the condition or changing the assertion would not add anything. The nearby single-statement `if`s wrap plain calls like fs::create_symlink and fs::create_hard_link, not assertion macros, so they probably do not need the same treatment. Behaviour does not change, so no new test is needed. The existing rows should pass as before, and the build should show no warning for that line.